The fish completion file for wendlebox always goes under ~/.config/fish/completions. Users who set XDG_CONFIG_HOME to another location never get completions in fish, because fish reads its config from that directory. The file should land wherever fish actually looks.

Right now user_files builds the fish completion path from `home / ".config" / "fish" / ...`, so XDG_CONFIG_HOME is ignored. The bash and zsh completions already hang off data_home, but the manual page is still built from `home / ".local"`. Fish looks for user completions under the XDG config directory, falling back to ~/.config. The project already resolves that directory for its own config through app_dir(). As far as I can tell, app_dir() is the application's own folder inside the config home, so its parent_path() is the config root, and fish's directory sits beside it. I'd rather reuse that lookup than write a second XDG_CONFIG_HOME reader that could drift from it. A short comment will record why the parent is taken.

Some edge cases need a check. app_dir() probably reads the environment, not the `home` argument, so a caller that passes a fake home for a test may no longer steer this path. I should confirm how app_dir() handles an empty or relative XDG_CONFIG_HOME. I also need to check whether uninstall removes the old ~/.config location for users who installed before. Tests should pin two cases: with XDG_CONFIG_HOME set, the fish path lies under it; with it unset, the path is ~/.config/fish/completions/wendlebox.fish.